Several switches over field-value kinds use a local one-letter alias, `K`, for the kind enum. In some files `K` names `FieldValue::Kind` and in others `OwnedFieldValue::Kind`, so a reader cannot tell at a `case` label which enum is meant. I want these aliases to have descriptive names that say which kind enum they stand for, across the affected files, with no change in behaviour.

In `condition_value_text`, `K` is a local alias for `FieldValue::Kind`, and every case label is spelled `K::Int`, `K::Enum`, `K::FormId` and so on. Other files use the same letter. The `OwnedFieldValue` equality operator binds `K` to `OwnedFieldValue::Kind`, and the C-view arena code declares `K` at namespace scope in an anonymous namespace. One letter meaning different enums in different places is easy to misread, and in a function such as `handler_to_owned_value`, which touches both value types, it hides which one is switched on. I am renaming the alias rather than spelling out `FieldValue::Kind::` in full, because the full form makes every case label long without being any clearer.

I will use `ValueKind` for `FieldValue::Kind` and `OwnedKind` for `OwnedFieldValue::Kind`. That keeps the two names distinct and applies the same names in every file. The rename is purely local, so the cases, return values and fall-through stay exactly as they are. I need to catch every `K::` use in the touched switches, including ones past the visible case labels, or the build breaks. The namespace-scope alias has to be renamed at all its uses in that unit. No new test is needed; the existing tests of condition text and value conversion should still pass unchanged.